Running halvard with no group, or with a group but no command (for example "halvard task"), prints the usage text to stdout and exits with 2. That is a misuse, so the help should go to stderr and keep a script's stdout clean. Help that is explicitly asked for with --help should still go to stdout and exit 0.

In run, the top-level branch and the per-group branch each print help to stdout. They already tell the two cases apart by exit code: an empty argument list gives 2, an explicit help word gives 0. Only the stream ignores that difference, which is why a script that forgets a command gets usage text mixed into its captured output. The smallest fix picks the stream from the same condition that picks the exit code, which is Args.isEmpty() at the top level and rest.isEmpty() inside a group. I could pull the choice into a helper, but that condition already exists in both places and the ternary keeps the pair visibly in step. The Bare group path returns before this branch and stays as it is.

The test should be data-driven over four cases. No arguments and "task" alone should give exit 2, help on stderr starting with "Usage: halvard", and an empty stdout. "--help" and "task --help" should give exit 0, help on stdout, and an empty stderr. Checking that the other stream is empty pins down that nothing leaks to both.